When the update server sends an enormous reply, such as megabytes of release notes or a body that never ends, the menu's update check keeps reading it. The user waits with no answer, and the whole text may reach the dialog. Replies past a fixed size limit should fail quickly, and the check should report the failure the way it reports other server errors.

The HTTPS client is being given a cap on how much of a reply it reads. A reply over 64 KiB is to fail with a TooLongError long before the timeout, and the text is not kept. This file already covers the menu-driven update check from end to end: a 404 reaches the parser as one line and becomes "Server Error 404 Not Found". So the natural thing is to add one more case here. It proves that the client's cap really reaches the user through the same failure path, rather than adding a separate size guard in the update code.

The test serves a newer version string followed by 5 MiB of 'n' as a 200 OK. It calls EnvoiVerMaJ(true), pumps until the check is handed over, and requires this to take under 5000 ms, well within the 15000 ms pump limit. That timing is what shows the body was not read to the end. It then expects exactly one shown dialog, with the explanation "Server Error -302 The reply is longer than 65536 bytes". That pins down both the error number and the wording the client produces. I need QElapsedTimer for the timing.